The layer outline must stay in step with the document store when one large scattered selection replaces another, for example a marquee over thousands of scattered layers followed by another. It should show exactly the store's selection each time and must not echo the selection back to the store. Today no test pins this behaviour down.

The outline applies a store selection asynchronously. While a large selection is still being applied, `selectionPending()` is true. Existing tests cover thousands selected at once and show that they appear on the next turn of the event loop. No test covers a run of scattered selections that follow one another, which is where a stale pending update or a feedback write into the store would show up. I want a test that uses a plain page of 6000 layers and steps through several patterns. Each pattern starts at an offset and takes every second, third, first or fifth layer.

After each step, once `selectionPending()` clears, the test should check three things. The selected rows equal the wanted set. The selection model holds one range per row, except when the step is 1, where it is one contiguous range. The store's selection is unchanged. A `QSignalSpy` on `selectionChanged` should count exactly one emission per step, which means the outline never pushes a selection back to the store. The step of 1 covers the case where contiguous rows merge into a single range.